A four-wheeled car resting on the flat floor looks settled to the current WheelCollider test, but it may not be settled. The test checks only that the total suspension load is positive and that the linear velocity is small, and it does so once. A light or narrow body on stiff dampers can rock from one side's wheels to the other's on every step and still pass. The test should confirm over consecutive steps that each wheel carries about a quarter of the weight, that the total matches the weight, that the body is not turning, and that contact points sit on the floor precisely.

Right now the settle check runs 300 fixed steps and then inspects the wheels once. Each wheel is checked for grounding, for a hit on car.floor, for distinct forward and sideways directions, for a contact point within 0.01 of y=0, and for its centre lying within the travel. After that the test only asks that the summed load be above zero and the body's speed below 0.05. An oscillation at the step rate fits that easily. On one step the left pair carries everything and the right pair nothing, and on the next step the reverse. The sum stays positive, and the linear velocity stays small because the motion is mostly rotation.

The physics fix belongs in the wheel shape step. Its suspension damper there is explicit: damper times compression speed is applied over a full step. When damper × dt × the body's give at the contact exceeds about 2, the force reverses the closing speed instead of damping it. The new form, damper / (1 + damper·dt·give), takes the damper implicitly and reuses the same per-wheel give, scaled by the number of wheels. The ray cast also needs the GJK convex raytest flag. Bullet's default ray against a large box stops short by a varying few millimetres, and the suspension would read that as jittering compression. Softening the dampers in the test car would only hide the problem.

To catch rocking, the test has to sample two consecutive steps. A single snapshot can land on either phase. Two in a row will show one side loaded and then the other if the oscillation is still there. On each of the two steps I require several things. Every wheel's hit.force must be within a quarter of its quarter share of 100 kg × 9.81. The total must be within 5% of the weight. Both the linear and the angular velocity must be below 0.05. I also tighten the contact-point tolerance to 1e-3, which the GJK cast should now meet.

The PhysicsKit wheel test gets the same two-step treatment. It runs once with the hand-set inertia and once with the box's own inertia, which is the smaller roll inertia that triggered the rocking. It also keeps its check that the chassis never touches the ground. The drive, brake and turn part of this test should still pass unchanged, since it starts after the settle checks. I will still rerun it, because the changed damping affects how the car moves off.